On the Split page, the Bytes, Kb and Mb units beside the custom size can only be picked with the mouse. A keyboard user cannot reach them, and a screen reader hears plain text, not a choice. The text boxes on the page also have no spoken names. When a run stops on a size that cannot be used, the user can get two separate messages. If the merge program does not fit in a part, the message wrongly says the size must be greater than 0. I want the units to work fully from the keyboard and for assistive technology. Each box should be named by its caption. A run should end with one message that gives the true reason.

Today the page builds the three units as plain QLabels. It gives them a pointing-hand cursor and installs the page as their event filter. eventFilter catches a left-button release on an enabled label and calls lblBytes_Click, lblKb_Click or lblMb_Click. showUnit bolds the unit in use by changing its font. That is all there is. The labels take no focus, have no key handling, and expose only text to accessibility. So the unit choice is mouse-only, and a screen reader cannot tell which unit is chosen or even that there is a choice.

I don't want to stretch the filter with key events, focus policy and accessibility overrides. I'd rather make a small label class, ChoiceLabel. It shows its text, emits clicked, and is marked chosen with setChosen. A static MakeSet groups the labels. The set handles focus so that Tab lands on the chosen unit, Space takes it, and the arrows move and choose round the set, wrapping from last to first. For accessibility it reports the RadioButton role, a checked state and a press action. The page then connects clicked to the existing _Click handlers. The unit-handling part of eventFilter and the QMouseEvent include can go, and eventFilter keeps only the spinner handling. setUnit, showUnit and the header members take the new type. showUnit keeps the bold look through setChosen, because a test still checks font().bold().

Some edge cases need care. The old filter deliberately ignored clicks on a disabled label, since the size frame is greyed when splitting by parts or during a run. The new class must not fire clicked when disabled, and the existing greyed-frame test must keep passing. A mouse click should not pull focus away from txtSize, so that the user can keep typing. Backtab from txtH has to come back to the chosen unit, not the first in the set.

For names, LoadCaptions is where the texts are set, so it is the place to label the boxes for screen readers. If the language changes, the names follow. lstSourceFile, UDSPart and txtSize take their frame or option caption. The time boxes take their unit label. txtDown takes lblTimeDown and lblat joined with a space.

The end of cmdSplit_Click shows the stop message and then, if any files were reached, the report as well. That makes two dialogs, and the stop text always comes from the resource id. The run side is gaining a stopText and a SplitEndText helper that picks one text. When the run stops at its first file, that text is the stop text. Once a file was split, it is the report, with the reason already in its line. It also carries the new message about the merge program not fitting, instead of the wrongly reused 175. So the page asks for that one text and shows it if it is not empty. When it differs from stopText it is a report, so I put its first line in the status bar as before. The icon is still an exclamation when anyProblem() is true, and information otherwise.

Tests should cover several things. Tab from txtSize reaches lblBytes, and Space selects the custom mode. Right and Left move the focus and the unit, wrap round, and trim txtSize to the allowed digits. Tab and Backtab go past the set and back into it at the chosen unit. The accessible role, name, checked state and press action work. A click keeps focus in txtSize. On the run side, the no-room text is used whether splitting by size or by parts.